When an RTF document defines its look through a stylesheet, the reader ignores it. A paragraph tagged with a heading style comes out as plain body text: not bold, not centred, not enlarged. Body paragraphs lose the font, size and spacing that the "Normal" style gives them. Text marked with a character style such as Emphasis loses its italics. Word processors lean heavily on styles, so these documents look flat and wrong. Paragraph and character styles should supply their defaults. Anything a paragraph sets on its own should still win, and a reference to a style that isn't defined should simply mean no style.

Today the reader probably skips the stylesheet destination, or reads it only far enough to get past it, so `\s1` and `\cs11` carry no meaning. A paragraph only gets what its own control words say after `\pard\plain`. The fix is to parse each stylesheet entry into a paragraph and character format and key it by its `\s` or `\cs` number. When a paragraph or group selects a style, its formats become the starting point, and the paragraph's own controls are applied on top. The alternative would be to replay the style's control words as if they appeared inline. Storing the resolved formats is cleaner, and it is probably what the stylesheet parsing naturally yields.

There are several edge cases. `\s0` must resolve like any other number. It is not "no style", since Normal there sets Times New Roman, `\fs28` and `\sa120`. An unknown number like `\s7` must fall back to the reader's plain defaults: 12 point and normal weight. Starred entries such as `{\*\cs10 ...}` still have to be recognised as styles, not dropped as unknown destinations. `\sbasedon` appears in the stylesheet. Whether inheritance is honoured is worth deciding now, though the test doesn't pin it.

The test should pin down five things. The heading is bold, 18 point and centred. Body text takes the Normal style's family, its 14 point size and its bottom margin, which comes out as 8 in the units the reader already uses for `\sa`. A character-style run is italic. A paragraph's own `\ql` and `\fs20` override its style, and an unknown style like `\s7` leaves 12 point and normal weight.